When a whole text writes a single letter right after a word, as in "seat 4a row a", the resolver treats that letter as an ordinary word. The letter stays uncovered and good candidates such as "Row A Seat 4A" get penalised. When a candidate value writes that word as a part label, the letter should count as that part's. Text like "we ate a pie" should be read as before.

LongValue precomputes per-value facts once: its normal form, digit runs, qualifier word, nonexistent mention and the content tokens for TokenCover. The uncovered-token test then runs per candidate. It cannot tell that "a" in "row a" is a part letter, because nothing records which words a value uses as part labels. Deciding whether a letter belongs to a part takes every candidate of the call at once, and that decision sits with the resolve. Each value only has to supply the pairs it writes.

So I'm adding a parts field to LongValue, filled by value_parts(norm) in the constructor. It holds (word, follower) pairs as string_views into the normal form, sorted and distinct. That is why it must be built against norm before own_norm_ may be swapped out. Norm stays valid where the pipeline files it, the same as content. I need <utility> for std::pair, and the header comment should list the new field. Tests should pin ("row","a") and ("seat","4") for "Row A Seat 4A", and that leading zeros are dropped from number followers.